Today the game tick reads movement and fire straight from keyboard flags that key handlers flip on the world, so only key presses can drive a tick, and tests have to poke individual key flags. Input should be one value per tick that says what the player holds (up, down, left, right, fire) and what they press. It should come from the keyboard, a game pad or a test alike. The once-per-half-second work, tile animation and returning a dead player to base, should sit with the tick logic too.

Right now GameTick(world) takes no input. Shoot checks world.FKeyFire and HeldKeys builds the move command from FKeyUp, FKeyDown, FKeyRight and FKeyLeft. Those fields are set somewhere else by keyboard handlers, so the tick depends on whatever last touched them. I want the tick to accept the input for that tick explicitly, as GameTick(world, input). It first calls world.FEvents.StartTick() so the tick's events start fresh, then passes the input to TakeInput, which updates world.FHeld. After that it advances FTick. Shoot and HeldKeys then read FHeld.Fire and FHeld.Up/Down/Right/Left. I considered keeping the flags and having the pad write into them. That keeps two writers on shared state, and "pressed" actions such as jump or buy would still be mixed in with "held" ones. Presses must never stick in FHeld.

The half-second work moves here as HalfSecondTick. It toggles FTileFrame and, if the local player's Health is 0, calls BackAtBase, which needs world/Round.h. Every caller has to change: existing tests now call GameTick(w, w.FHeld) and set FHeld fields, and the form and frame loop probably need a look as well. Tests should pin down three things. Each held part stays set until an empty input arrives. Repeating an input changes nothing. Letting go of one part leaves the others held, while Jump and Buy never appear in FHeld. Taking input alone moves nothing and fires nothing until a tick runs.